Failure messages are handled inconsistently across the program. Some are fixed English text that translators cannot reach. The details, such as a file path or printer name, are sometimes joined with one newline and sometimes with two. One message uses an information icon where the others use an exclamation. Every failure should show translatable text, with details laid out the same way.

Right now each failure site builds its own message box. WriteLanguageTemplate and the CSV ReportFailure hard-code English. ReportSettingsNotSaved adds the path after one newline, while the print and PDF reports use two. UseSuggestion shows MB_ICONINFORMATION. Several sites call ReadLangText with literal key, section and default strings. The ReadLangText overload that takes a LanguageText always reads section "frmMain", so a text that belongs to frmChart or frmSuggest cannot go through it. The cause is that no single place owns the look of a failure message.

I'll add one helper, TellFailure, which takes an owner, a LanguageText and optional detail text. Each site gets a named text constant with its own section, and the section-bound overload starts reading text.section. The language template also has to write each keyed text under its own section. A test should check two things. First, a keyed text outside frmMain reads back from its section. Second, the template writes each keyed text under its section. The separator between message and detail, and whether empty detail is left out, still need deciding and testing.